Scrolling the page with the mouse wheel over the character filter dropdown on the VozazAzed page changes the selected filter instead of scrolling the page. Unfocused dropdowns and sliders should let the wheel scroll the surrounding view. Only a control the user has focused should react to the wheel.

Today the VozazAzedPage builds `filterBox_` as a plain QComboBox. It keeps Qt's default wheel behaviour, so a scroll that passes over it quietly changes the character filter. The same policy is being applied to other combos and sliders. `DropDown`, the artifact main-stat combo, the enemy type combo and the attribute sliders all get the shared `takeWheelOnlyWhenFocused` helper from platform/wheel_policy.h. `StopSlider` goes from always ignoring the wheel to stepping with it once it has focus. I want this combo on the same rule, so I include the header and call the helper right after setting the box's object name.

I use the shared helper rather than subclassing or adding a local event filter on this page. That keeps the behaviour the same everywhere. I should check what the helper does to focus policy, so that clicking and Tab still focus the box. A test should show that the wheel over an unfocused filter box leaves the selection unchanged and scrolls the page. Once the box has focus, the wheel should change the item.